Sending a payload that is already in memory makes the socket layer copy it at least once, sometimes twice, before anything goes out. Large request bodies should be sent straight from the caller's bytes, with the same progress reporting and the same short-send checks as today. Reading buffered bytes out of the socket should likewise be able to land directly in caller memory.

Today the socket class offers SendText for AnsiStrings and SendStream, which sends a header and then reads a TStream in 8192-byte pieces into an AnsiString before each SendText. The connection's sendFrame copies its payload into an AnsiString. When it has to send as a stream, it copies that into a TMemoryStream, and SendStream then copies each piece out again. On the read side, TakeBytes only returns a new AnsiString. I want a SendBytes that takes a header and a std::string_view. It reports progress like SendStream does and sends in StreamPiece chunks directly from the caller's memory. I also want a TakeInto(void*, count) that copies up to count buffered bytes into caller memory, shifts the buffer down, and returns the number moved.

Both SendText and SendBytes need the same send-until-done loop. That loop checks for a closed socket, raises on SOCKET_ERROR and marks a peer close when a send returns 0. So I'm pulling it out into a protected sendAll(const char*, int32_t), and SendText becomes a thin wrapper over it. Choosing a string_view over a TStream overload avoids forcing callers to wrap bytes in a stream. It also avoids a piece buffer.

Edge cases I need to handle. For TakeInto, a negative count clamps to zero, and the result never exceeds BufferedCount. For SendBytes, the data must be chunked so each sendAll length fits in int32. Tests should pin down that SendBytes returns data.size() and sends the header first. They should check that the progress callbacks fire with the total and then a final zero. For TakeInto, they should confirm it leaves the remaining buffered bytes in order.